Script methods bound to the game's native classes should reject an object of the wrong native class with a clear Lua argument error. Nothing guarantees this for every method. A method that forgets its type check could treat an unrelated engine entity as its own class, and no test would notice. I want every bound method of the game's wrapper classes, including those inherited up each class's record chain, to answer a foreign object with "bad argument #1 to '<method>' (Expected native object of type …". This check should run across all classes, so new methods are held to it automatically.

Each game wrapper class is described by a NativeClassInfo record: a class name, a parent record and a table of luaL_Reg methods. A proxy offers the methods of its record and of the parents above it. Each method is expected to check that its first argument is a native object of its own type. Some existing tests probably pin this case by case, but nothing sweeps every method. KrakenEntity_info and AnimalEntity_info also hang under records whose methods may not suit their native types. A sweep makes any unchecked cast show up as a failure.

My plan is a single table-driven test. I need a wrapper that exposes a class's methods for an object no binding takes. I declare a small engine entity class that no binding covers. For each game record I build a wrapper record that files that class's name under the game record as parent. A freshly created instance then gets a proxy offering that class's methods. The state keeps pointers to the records it is given, so the records live in a static array sized with std::size, which needs <iterator>. For every method up the chain I call it as decoy.name(decoy, decoy, 1, 1) and expect the argument error naming the method. I tag each failure with the class and method names.

The walk stops at VisBaseEntity_info, IVObjectComponent_info and VisTypedEngineObject_info. Engine methods accept any entity, so they would rightly not refuse the decoy. GameManager_GetProjectileTypes turns up in one of the method tables, but it builds a table and takes no object, so I skip it by function pointer. KrakenEntity_info and AnimalEntity_info are not reachable through a header here, so I declare them extern.

The record parents change alongside the test. AnimalEntity goes under the engine entity record, so its chain stops early. KrakenEntity goes under BaseEntity_info, so the BaseEntity methods its proxy offers must refuse the kraken with an argument error. ShipPathComponent goes under BasePathComponent_info, so the base path methods join the sweep. The test should pin down three things: the exact error prefix, that every listed class and each of its game-level ancestors is covered, and that engine-level records are excluded. Any method added later without a type check will then fail by name.